A few statements in the GIS import code (the not-finite-coordinate FileError and the "table is full" note) run past the column limit and do not match what the project's formatter would produce. Bring them into the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay clean.

In ImportGisLayer, two expressions are wrapped by hand and do not match the formatter's layout. One is the FileError thrown when a part fails FiniteCoordinates. Its concatenated message starts on the same line as the source argument and runs past the column limit. The other is the note call for skippedFull, whose string sum ends on a line that is too long. Nothing is wrong with behaviour. The message text, the conditions and the order of notes all stay the same. The only problem is that the code is not in formatter output, so a format check or the next run of the formatter would rewrite these lines anyway.

I will re-wrap them the way the formatter does. The second FileError argument goes on its own line aligned under source. For the note, the closing ")" moves to a continuation line. I will not rephrase the messages or pull them into helpers, because that would change more than layout. The export file beside this one has the same kind of drift and gets the same treatment. No test is needed beyond confirming that the formatter reports no changes and that the existing import tests still pass.